The power supply can be driven only over the GPIB bus: every command is written, read and reported through the bus driver. We also want to reach the same supply as a device of a control system, by a name such as "lab/supply/2", from a plugin. The clients that drive it today must not change, and must not care which way the supply is reached. The contract stays the same: 1 or -1 for a setting, a value or nothing for a query, and a Retry/Cancel report at the point of failure. A control system may also grant read-only access, and clients need to be able to tell when it does.

Today the supply is one concrete class. Its constructor takes a CleanUp choice and makes no driver call, and its destructor clears the device and takes it off-line on whatever handle it holds. Connect fills a GPIB handle from a primary address. Each command member is a thin wrapper over private helpers: queryReading, queryWord, setReading, setWord, sendWithValue, SendCommand and QueryCommand. The failure path runs through ReportGpibError and the status, error and count texts. The data members hold the handle, the cleanup mode and the limits read at connection. Everything a client can call is tied to the bus.

To add a second way of reaching the supply, I keep the command surface and drop the bus from it. The class becomes an interface with a virtual destructor, copying deleted, and every member pure virtual. That covers the limits, Connect, the full command set, and Write and ReadReply. The bus code moves, almost unchanged, into a GpibKelvane implementation. That class keeps the CleanUp constructor, the cleanup destructor, the handle and the private helpers. The CleanUp enum stays declared on the interface so existing callers can still name Kelvane::CleanUp.

I could instead put a transport strategy under one concrete class, with write and read primitives behind it. I am not doing that. A control-system device does not speak the instrument's text language; it exposes attributes and commands. Its plugin maps each member straight onto those, so the seam has to sit at the member level, not at the byte level. That is also why Write and ReadReply stay on the interface but are documented as meaningful only for a supply on a bus.

Two additions cover what the bus never needed. ConnectDevice(name) connects to a named device. The GPIB implementation returns -1 and sends nothing, since a bus has no names. ReadOnlyAccess tells a client that the control system lets this user only read the supply. In that case settings and commands are refused with the reason and nothing is sent. A bus supply always answers false. I also write down three things that were implicit before and that a second implementation must match. MaxVoltage and MaxCurrent are 0 before a connection or when the limits are unreadable. LOC returns -1 when the instrument has no local-lockout switch, and ERR returns 0 when the last setting was taken.

Other places have to follow. Every place that builds the supply by value, with or without a CleanUp argument, must now build a GpibKelvane. Code that took the concrete type should probably take a reference to the interface. The attribute table on the server side moves into the header as kAttributeShapes, with a static_assert that it has one row per quantity in Quantity order. It also gains ErrorRegister, LocalLockout and ServiceRequest rows, because the plugin serves those too. Any FailureCapture hook used in tests needs a look to confirm it still attaches to the GPIB implementation.

Tests should pin down three things. First, GpibKelvane behaves exactly as before through the interface: the same driver calls, returns and reports. Second, ConnectDevice on it yields -1 with no driver call, and ReadOnlyAccess is false. Third, destroying through a Kelvane pointer runs the GpibKelvane cleanup, including the OnlyAnOpenedDevice case with handle 0, where nothing may be sent. The attribute table's ordering is already checked at compile time.